The EXIF thumbnail in a framed JPEG still shows the source photo: unframed, without the border, strip or logo, just as the camera stored it. Quarter-turned photos only get the old thumbnail rotated, and a thumbnail stored as pixel strips rather than a JPEG is left as it was. Viewers and file browsers that show the embedded thumbnail therefore preview a picture that is not the output. The framed file's thumbnail should show the framed photo as it was written. A source without a thumbnail should still get none, and the output must stay within the EXIF segment limit.

Right now `output_options` marks the artist, sets the block upright when the pixels were turned, and, for a non-identity `turn`, takes the source's JPEG thumbnail through `exif.thumbnail()`, rotates it with `turned_thumbnail` and puts it back with `set_thumbnail`. Whatever the case, the thumbnail's content is the source camera's image. `thumbnail()` also returns nothing unless the mime type is image/jpeg, so a strip-style thumbnail is not even rotated. The real problem is that the thumbnail is never built from what we render.

The natural fix would be to encode a thumbnail from the finished canvas, but the EXIF block has to be serialised into the APP1 segment before any rows stream out, and the canvas is only whole once `stream.deliver` has run. Decoding and holding the whole framed picture just for a small preview would undo the row-by-row streaming. So I want the block to keep a fixed slot of room where the old thumbnail was, write the rows through, and fill that slot afterwards. `output_options` then calls `exif.renew_thumbnail()` and no longer needs `turn` or `turned_thumbnail`. The call site drops the argument, and the include of `turned_thumbnail.h` goes. Since the canvas rows are already upright, turned photos are handled without any special case.

On the streaming side I add a `FramedThumbnail` observer next to the existing `RowThumbnail`, built from `lay.canvas` and the `ThumbnailSlot` that `exif.thumbnail_slot()` reports after serialising. It goes into the same `TeeSink` so it sees every row. After `writer->finish()` it writes its JPEG into the slot through the writer. The writer has to allow that late write at the right file offset; I still need to check that it does and that the offset maps correctly from the block into the file.

Edge cases follow from the block's rules. A source without a thumbnail makes `renew_thumbnail()` return false, so there is no slot and no observer. A block near the segment limit gets less room, down to a least amount; below that, no slot is kept and the thumbnail is simply dropped, so `exif_thumb` stays unset. Until the slot is filled, the directory says the thumbnail is empty. If the encoded thumbnail does not fit its room, the observer has to shrink it or give up rather than spill past the slot. Whether HEIF sources come through this path with a loaded block is probably fine, but it still needs a look.

Tests: the block-level ones pin the room and the slot offsets. End to end, I want to render a framed JPEG from a source with a thumbnail and check that the embedded thumbnail decodes, has the canvas's aspect, and shows the frame. The same check should hold for a rotated source and for one whose thumbnail is stored as strips. A source without a thumbnail should produce an output without one, and a near-limit block should still give a valid file.